When an alignment file has sequence headers but no residues at all, so there are zero alignment columns, the tool prints no result line and still exits 0. In a pipeline that looks like a success for a family with nothing notable. Such input should instead stop with a clear error and a nonzero exit.

Today `dimensions()` reads the alignment through `alignment_dimensions`, looks up the reference if one is given, and then only warns when `src.nprot` is below `kFewestScorable`. A file such as seven bare headers yields `src.alnlen == 0`. If it has enough sequences, it probably gets past that warning, scores nothing and exits 0 without a result line. A caller cannot tell this apart from a real run. Unlike the all-gapped case, where columns exist but none score and a warning plus "#0" is fair, zero columns means the input is not a usable alignment. So I call `fail` right there, naming the file, `src.nprot`, and "sequence" or "sequences" by count, before the few-proteins warning can fire.

A test feeds seven empty records and checks for exit 1, empty stdout, and the error text naming the file and "7 sequences". The all-gapped case keeps its warning and "#0".